Dialogs built from window descriptions are laid out in fixed pixels and ignore the screen's scaling. On a high-DPI display the window, its controls and its fonts come out too small, and when the user drags a dialog to a monitor with a different scale it keeps the old size. Dialogs should open at the scale of the screen they first appear on, and rescale cleanly when moved between monitors. Placement, fonts, list item heights and anything a dialog positions for itself should follow. This matters because the app is hard to read on modern displays.

Right now `Described_Window::Create` sizes the client rectangle straight from `d_.client_width` and `d_.client_height`. `Place` turns a control's client box into a RECT without scaling, and `Font` asks the font cache for the described height as it is. Everything is effectively laid out at 96 dots per inch. Nothing in `Route` handles `WM_DPICHANGED`, so a window that moves between monitors keeps its original metrics.

I want the window to carry a current `dpi_`, starting at `Design_Dpi` and set from `Window_Dpi(nullptr)` before creation. The window size, `Place` and `Font` all go through a `Scaled` helper, and I expose `Scaled` so dialog code can convert its own design numbers. For moving between monitors I could recompute every control's place from its description. But auto-sized controls have been fitted to their text, and `Move` changes places at runtime, so the description no longer tells the truth.

Instead I record each control's actual place after build and after `Move`, unscaled back to 96 dpi, in `design_places_`. On `WM_DPICHANGED` I set the new dpi, take the suggested frame, re-place each remembered control at the new scale, and reapply its font. Then I call an optional `On_Rescaled` callback for anything the dialog sized itself, and invalidate the window. Unscaling a rounded pixel value may drift by a pixel across repeated moves, which is acceptable. The main form needs the same treatment separately, including its drawn controls, hint rectangles and `Paint_Drawn_Controls`, which must take the dpi.

Tests should pin down the following: a window made at 144 dpi gets one and a half times the client size. A moved control keeps its place after a dpi change. Fonts and list item heights follow the dpi. The callback fires after controls are re-placed.